Two benchmark programs each repeat the same block of main code. That block registers every operation at each size, one size at a time, then initializes, runs and shuts down Google Benchmark. Keep one copy of it in the shared bench helpers so the ordering rule, which keeps small books from carrying the heap of large ones, lives in one place and cannot drift.

Right now both benchmark mains build an array of name and function-pointer pairs. Each loops over BenchSizes, registers every operation with the size as its Arg and milliseconds as its unit, then runs Initialize and ReportUnrecognizedArguments (returning 1 if that fails), RunSpecifiedBenchmarks and Shutdown. The two copies are identical. Only the Qt one explains why the loop is size-outer: a small book measured after the large ones would carry their heap with it. I'll move that loop into the shared helper file next to BenchSizes as RunEachSize. It takes argc, argv and a span of Operation. Operation is a named pair alias so each main's array converts to the span directly.

The header needs benchmark.h, span and utility. The source needs cstdint for the int64_t cast. The explanatory comment moves to the header declaration. argc is taken by value, but BenchSizes takes it by reference and strips its own arguments. That updated count then feeds Initialize, so the order has to stay the same. The exit codes 1 and 0 stay unchanged. A check should confirm that registration order is still size-outer and that unknown flags still return 1.